The rename-game window looks up every piece of text by a bare number: the title, both labels, the validate button, and the message boxes shown when the games folder or game list is missing. A reader can't tell which string "1009" or "313" is without opening the language table, and a wrong number fails silently. I want this window to refer to its texts by meaningful names, in line with the other windows now moving off numeric lookups. The same strings should appear in both languages, and the behaviour should not change.

In TRenom, MajCaptionNv sets the window title, Label1 and Label2 from services_.Lgn(n) with literal indices, and passes 678 for BtnValidNom through the Caption table to applyCaptions. FormShow and BtnValidNomClick each build the same "folder missing" notice from Lgn(313), Lgn(312) and Lgn(302). CreationListeCarteCbx shows Lgn(0) and Lgn(329) when shell::gameFiles() returns nothing. None of these numbers say what they mean, so a typo or a reshuffled table would go unnoticed until someone reads the screen.

Other windows in the project are moving to services_.text(texts::Name), with named ids declared in per-window headers under texts/ plus a shared texts/Common.h. The Caption entries take those ids in place of integers. I'll follow that pattern here. I'll include texts/Common.h for the shared strings: the note title, the program title, and probably the missing-file and restart messages. I'll include texts/FrmRenom.h for the ids specific to this window: RenameGameTitle, ChooseGameToRename, RenameNewName and RenameValidate. I could wrap the numbers in local constants instead, but that would leave this window out of step with its siblings and keep the raw index in the code. A typed id also lets the compiler reject a bare integer.

The duplicated notice in FormShow and BtnValidNomClick should use the same named ids in both places, so the two paths stay identical. I'll keep the '\n' join and the Information icon exactly as they are. I won't factor the notice into a helper; the change is meant to be a pure text migration. I need to check that each named id resolves to the same entry that its old index did. That means 1008, 1009, 1010 and 678 for the captions, 313, 312 and 302 for the notice, and 0 and 329 for the dialog. The headers under texts/ must declare these names if they don't already.

A test should open the window in each language and compare the title, labels and button caption against the strings the old indices produced. It should also trigger the missing-folder path and the empty game-list path, and check the message text and titles of both.